Shader loading ends the process through the game's own pause-and-exit routine, so the asset code depends on the app layer and nothing else can load shaders without that behaviour. Failures must still end the process, but the application should choose how. Lit programs should also be able to mark themselves translucent.

Today every read, create, compile or link failure in the shader code calls fatalExit, which the game uses to print, pause and exit with status -1. That ties this asset code to the app layer, and any other user, such as a test or tool, inherits the pause. I'll keep failures fatal and let the application choose what happens. The header gets a setter for a plain function pointer taking the message, and runGame installs fatalExit before anything loads. I prefer this to throwing, because callers and constructors assume a built program and nothing is set up to recover.

The handler must not return. As a guard, the internal failShader is noreturn: if a handler does return, or none is installed, it prints the message and calls std::abort. Passing nullptr restores that default. The compile log path still prints its own message first and then hands over the info-log text. A test should check that a missing file passes "Failed to open shader file: " plus the path to an installed handler, and that with no handler the process aborts. I'm also adding a translucent flag beside selfLit for lit programs that draw with opacity below 1. Where it gets set and read still needs a look.